When the ribbon's application menu is open and the user clicks its button, the menu closes on the press and then the click reopens it immediately. A click on the button should close the open menu, and the next click should open it again.

Ribbon::Command handles OPEN_MENU by calling menu.PopUpUnder(menuButton, ...) every time. When the menu is open and the user presses the button, the menu loses activation first. RibbonMenu::Deactivate closes it and runs WhenClose. Only then does the button finish its click, and OPEN_MENU pops the menu straight back up. The ribbon cannot tell this click apart from an ordinary one. So I need the menu to record that it has just closed while the pointer was over its owner button (owner->hot). That mark should clear itself once the event is over, and it should be readable once through a query on the menu.

I'll override ChildMouseEvent in the ribbon. On LEFTDOWN on menuButton it asks the menu and stores the answer. OPEN_MENU then consumes the stored value with std::exchange, so exactly one click gets swallowed and the next one opens the menu normally.

Existing tests that deactivate the menu while the mouse is still over the button now need to move the pointer away first. A new test should pin down three things: clicking the button closes the menu, the log reads only "close,", and a further click reopens it.